When logons are switched off (Authentication_Disabled) and the server runs as root, every client's calls reach the target drivers as root. Today the server only warns about this at startup. What is wanted: a client without a logon should act as an unprivileged account, named by the AnonymousUser setting and "nobody" when that is empty, in both thread and MultiProcess modes. If that account cannot be used, the client should get a clear refusal that names the setting. Separately, a logon that fails only because memory or descriptors ran out is now logged as a failed logon. Log watchers count that against the client, so it should be reported as a resource problem instead.

At the moment, the logon-refused hook in the policy treats every code the same way. It picks a reason string, logs an EVENTLOG_WARNING with EV_INVALID_AUTH in the "failed logon for user" form and, under AuditODBCAccess, audits AUTH_DENIED with "user " glued in front of the name. This includes KY_LOGON_ERROR_NOT_ENOUGH_MEMORY, where the password was never checked. I want that code to leave early with an EVENTLOG_ERROR and EV_ERROR_TEXT message. The message should say the logon could not be checked and point at LimitNOFILE, and it should use no "failed logon" wording. It needs its own return before the switch, so it never reaches the warning or the audit. While I am there, I am changing the audit to pass just the name. That matches what the connect-refused hook already passes to audit_event.

The larger gap is identity. With logons off, authenticate never impersonates anyone, so a worker keeps the server's own user. On a root server that means root. The startup check only tells the administrator so. A warning does not stop the client, so I want the policy to act at the point where a link is admitted to a target. The policy struct gets one more hook. Its job: if the link already logged on, admit it; if logons are on and the link never logged on, refuse it; if logons are off, call ky_logon_impersonate on the anonymous account.

To tell these cases apart, the link needs a mark that it has an identity. authenticate now sets NET_OP_LOGGED_ON on success, and the new hook sets it too after a successful impersonation. A link that has already taken the anonymous identity then passes straight through on later calls. If the flags cannot be read, I treat it as a refusal. That is probably the right reading of a return of 1, but the caller's handling of 1 versus -1 still needs a look. On the authenticate side, a failed flags read now falls back to the loaded flags rather than to zero. That way a transient read failure does not flip logons on mid-run.

Choosing the account takes a few steps. AnonymousUser is read through read_setting_text into a NET_USER_NAME_SIZE buffer. A read failure or an empty value both mean "nobody". When impersonation returns KY_IMPERSONATE_FAILED, I capture errno at once, before snprintf can disturb it. I write the message into the caller's buffer so it reaches the client, with the quoted account name and "(AnonymousUser)". I also log it with report_error_event, which has to move above the hook because the hook now calls it. A server that is not root gets KY_IMPERSONATE_SKIPPED and acts as itself, the same as with logons on. In MultiProcess mode the impersonation covers the whole child process, which fits because that child serves only this client.

The startup warning should describe the new behaviour. It should name the anonymous account the clients act as, or say that every client will be refused when getpwnam does not know the name. The policy initializer grows to nine entries, and the new hook goes last to match the struct order.

A test should run as root in both modes with AnonymousUser empty. In each mode it should ATTACH a SQLite file and create a table, then check that the file's owner is nobody's uid. A client that skips the logon entirely and only sets the scrambling attribute should still connect. Then, with AnonymousUser set to an account that does not exist, the connect should fail. The message should start with "HY000 " and name the account and the setting.